When the input text changes, the whole text is parsed twice: once to rebuild the grid and once to show the summary and notices. For large inputs this wasted work is noticeable. Each text, with the current decimal separator, should be parsed only once.

Today memoInputChangeTracking and ShowDataViews each call FData.ParseText on the full memo text. TInputMemo::SetText emits ChangeTracking and then Change, and memoInputChange goes through DataChanged. That path probably reaches ShowDataViews, so one edit parses the same text twice. The fix is to remember what FData was last parsed from and skip parsing when nothing has changed. Comparing the whole text would itself cost a pass and a copy. So I give TInputMemo a revision counter that InitText and SetText both increment, and the form stores the revision it parsed. That is cheap and exact, because SetText returns early on identical text.

The decimal separator changes how the text parses, so it has to be part of the key too. A separator change with the same text must still reparse. The cached revision starts at UINT64_MAX so the first call always parses. Tests should pin three things: one parse per SetText, a reparse after the separator changes, and a parse after InitText.